A stored figure can be one of three kinds: a refused value, a record at fault, or a city climate. Its message and its Project Report column text are chosen by a chain of checks that falls through to the refused-value wording by default. If a new kind is added later, or the checks drift out of step with the stored kind, a figure silently gets the wrong wording. The wording for each kind should be tied directly to that kind, and the compiler should complain when a kind has no wording.

Right now `StoredFigure::message()` asks `climate()` first and hands off to the city's own message. Then it asks `record()` and builds the "Uses … Which Is …" sentence. Anything else is treated as a refused value, and that path dereferences `value()->shown` without checking it. `column_words()` repeats the same chain. So the refused-value case is reached because nothing else matched, not because the figure is known to be one. A fourth kind would fall into that path, and `value()` could be null there. Since `kind` is a variant, `std::visit` with overloads per alternative makes the dispatch exact. A missing overload then fails to compile instead of printing the wrong text.

I'm adding free functions in the anonymous namespace, `sentence` and `in_column`, each overloaded for `RefusedValue`, `RecordAtFault` and `CityClimate` and taking the figure for `window` and `words`. I could put methods on each alternative, but `CityClimate` already has its own `message()`/`column_words()`, and the other two need fields from the figure. Free functions taking both keep the alternatives plain. A generic lambda forwards to them. The climate overloads ignore the figure and just delegate, as before. The refused-value `sentence` overload uses `refused.shown` directly instead of going through an accessor. The text must stay the same: "Holds a/an" chosen by `takes_an(words)`, the "Out of Range -- Open the … Window to Correct It" ending, and the "Choose Other Equipment" ending for faults.

The `climate()`, `record()` and `value()` accessors may still have other callers, so I need to check before touching them. Tests should build one figure of each kind and compare `message()` and `column_words()` against the exact current strings. They should include one "an" word and one "a" word, and each fault value, so the move changes only how each kind is chosen and never the text.